When a recording made in double precision is replayed through the batch program, the replay runs in float unless --precision is passed again, so results can diverge from the original run. The batch replay should take the recording's precision by default, while an explicit --precision still overrides it.

Today loadEvents takes the events path and the last step, besides the events and the script identity it fills. It reads and parses the script, but nothing looks at which precision the script names. The interactive program is gaining a check of the script text for the double-precision comment line, and its recorder will write the run precision into recordings. The batch side has to honour that line too, otherwise a recording from a double run replays as float. The simplest route is to pass BatchOptions into loadEvents by reference. It can then read options.events and options.steps itself and fill in options.precision from scriptPrecision on the raw text.

I use value_or so that a precision the user chose on the command line wins, and the script only fills the gap. This mirrors what the other program does with precision.value_or(scripted). Precision must be settled before anything downstream reads options.precision, so I still need to check whether main consults it earlier than the load. Without --events, options.precision stays whatever the options parsing left. A test should cover three cases. A script with the precision line runs double. The same script run with --precision float stays float. A script whose line ends in a carriage return still counts as double.